The tool models ports only as peripheral windows cut in the bore, through --peripheral-intake and --peripheral-exhaust. Many real engines breathe through side ports in the side housings instead, and users have those outlines as drawings: a DXF (one closed polyline, a circle, or a loop of lines and arcs) or a CSV of x,y points. The tool should accept such a file as an intake or exhaust side port, with --intake-port and --exhaust-port. It should also be able to write, with --port-curve, each port's area open to the chamber over the cycle beside the volume, at the volume curve's angle step.

Today, parsing treats a port option as a peripheral window. It hands the value to study::parsePeripheralPort and pushes a brace-initialised PortDefinition of role, window and source text. The role comes from a single comparison: --peripheral-intake means intake, anything else means exhaust. There is no way to describe a port on the side housing. There is also no output that shows how much of each port is open at each shaft angle, even though the timing code already knows when ports open and close. Finally, --angle-step is refused unless --volume-curve is given, because the step is meaningful only for a sampled curve.

PortDefinition is gaining a kind and a closed outline in the housing's frame. Because the field order changes, I will build it only through the named constructors peripheralPort and sidePort, never by brace order. That means the existing peripheral push switches to peripheralPort, and the tests that brace-initialised ports switch too. I will compute the role once for all four port options, so that --intake-port maps to intake just like --peripheral-intake.

For --intake-port and --exhaust-port, I want the outline read here, during option parsing, with formats::readPortOutline. Then outlineRefusal rejects a shape that cannot be a port. The other route would be to keep only the path, the way --profiles and the other file options do, and read it later in the runner. But these files are inputs, not outputs. Reading them early means a missing file, an unreadable DXF or a degenerate outline comes back as a BadUsage naming the option and the quoted file, before anything is computed. It also means a study reads the file once rather than once per engine. The source stored with the port is the file name, which the tables use to name the port.

Some checks cannot be made at parse time. Whether an outline touches the bore depends on eccentricity, rotor radius and the real engine's clearance. So the runner refuses, for a single engine, a side port whose area inside the bore is zero, because it can never open. In a study each row reports this for its own engine, which is why EngineTiming's ports become optionals. The runner also has to reject --port-curve for a study, alongside --volume-curve and the other single-engine outputs, and open its output file early like the rest.

Here in parsing, --port-curve joins the file-name table. It can be '-' for standard output, per the usage text. I will also loosen the --angle-step rule so that the step is accepted when either curve is asked for, since the port curve is sampled at that step. A --port-curve with no port of either kind does nothing, so it is refused with a message naming all four port options, in keeping with the rule that an option which would do nothing is a slip. The usage text gains the three options, and it says plainly that the outline is in the DXF's frame and the lengths' unit.

Tests should pin down several things. --intake-port and --exhaust-port produce side ports with the right role and source. A missing file and a degenerate outline each fail as usage errors that quote the file. --port-curve without a port is refused. --angle-step with only --port-curve is accepted. Peripheral ports parse exactly as before. The timing test that scales the engine should carry a side port, so that its events stay fixed in angle and its areas grow with the square of the scale.